Pasting several formulas copied from a Linux program, where lines end in LF alone, is not treated as a batch: only CR LF text is split into lines. Such pastes should be split, calculated line by line and reported just as CR LF text is.

Today MnuPaste_Click hands the clipboard text to SplitPasteLines. That function splits only at CR LF and treats text with no CR LF as one formula rather than a batch. Text whose lines end in LF alone therefore never splits, even though most Linux programs put it on the clipboard that way. Rather than teach SplitPasteLines a second separator, I plan to normalise first. A core helper, LoneLfToCrLf, puts a CR before every LF that has none, and the result then goes through the existing splitter. That keeps the CR LF path and its report format exactly as they are. A lone CR stays as it is, so I do not guess about old Mac line endings.

The header comment of this file has to name the new step in its description of the paste flow. The batchPaste tests should add LF-only rows and mixed CR LF and LF rows. They should also check that text with neither ending still goes into the formula box whole. One more case to check is an LF that already follows a CR, which must not gain a second CR.